Opening a field that is already on screen is handled badly. Today the message box appears and the field is then pushed onto the stack a second time, with a second dark backdrop. Closing the top copy leaves the first backdrop dimming the base, and nothing is left to close it. Reopening should instead bring the existing field to the top with a single backdrop. Reopening the base view should leave it where it is.

Right now `OpenField` only warns when the field is already in `mFieldStack` and then carries on. It pushes the field again and, for a popup, creates a fresh `DarkBack` that overwrites `field->mBackdrop`, then adds both to the scene's children. That leaves two stack entries and two backdrops for one field. The older backdrop is no longer referenced by the field, so once the top entry closes it stays dark over the base with no owner to dismiss it.

The fix is to move the field rather than duplicate it. After the message box I erase its existing stack entry and push it again. If the entry is at the front of the stack, it is the base view that everything sits on, so I return it unchanged. I reuse `mBackdrop` if the field still has one and only create a new one when it is null. A field that was closing has probably already sent its backdrop away, though that still needs checking against `Close`. To put things in the right z-order I call `RaiseChild` on the backdrop and then on the field after `AddChild`, since `AddChild` may not move something that is already a child. A test should check the stack order, the disabled flags, that the backdrop pointer and count stay the same, that the child order is other popup, then backdrop, then field, and that closing everything leaves no backdrops behind.